When two packages register the same gallery category, or one package hangs its own category under another's, unloading either package currently wipes out the shared category and everything beneath it, including categories and items that another still-loaded package depends on. Afterwards, running one of the remaining package's items fails because its category is gone. A category should stay for as long as any package still uses it or still has a sub-category under it. The host should also supply its own top-level Pascal new-items category, "Quistor.Pendro.New", which packages can parent under and which never disappears.

Today `AddCategory` returns an existing category of the same identifier but does not record that a second caller now relies on it. `DeleteCategory` then erases the category and every category whose parent chain reaches it, using `IsUnder`. So the first package to release a shared "Q.New" takes a third package's "Third.Own" with it, and that package's "Note" item stops running. Nothing in the manager knows who else still needs a category, and that is the root of the problem.

I plan to count uses per identifier in a `CategoryUsers` map on `THostState`. The key is the upper-cased identifier, because `FindCategory` matches with `SameText`. Each `AddCategory` call, whether it creates the category or returns an existing one, adds a user. `DeleteCategory` drops one user. Then it repeatedly removes any category that has no users and no children, until a full pass removes nothing. That fixpoint loop lets a parent that was only kept alive for someone else's sub-category go together with the last of those sub-categories. I considered keeping the subtree erase and simply refusing a delete while children exist. But the caller is usually unloading and cannot retry, so the parent would then stay forever. Deleting an unknown or already-released category must not push the count below zero, so the decrement only happens when the count is positive.

The host's own "Quistor.Pendro.New" category is added at startup and has no parent. It should survive when a package deletes its own sub-category under it. Seeding it with a user that no package ever releases achieves that, but I still need to check how it is added. Because the host category now always exists, `CategoryCount()` is no longer zero at rest. `GalleryCategoryCount` should count only what packages added. The shell's gallery listing will now print "Quistor.Pendro.New  \"Pendro Projects\"" first, so the shell tests' expected output has to change. The existing categories test also has to change: it should compare against the count of host-owned categories instead of zero, and it has to delete "A.Top" twice because that category was added twice.

The tests should pin down several things. A category with two users survives one delete. It is then still kept for another owner's sub-category, and both go once the sub-category is deleted. After that, re-parenting under the vanished category throws `EHostError`. A further test should have two packages share "Q.New" while a third hangs "Third.Own" under it; releasing the first two one by one leaves the third's item runnable, and releasing the third leaves no package categories behind. A last test should check that the host's Pascal category has no parent, accepts a child, and outlives that child.